The settings folder holds the server settings and the saved drafts. It can end up readable by other users. If a draft is saved before any settings exist, the folder gets whatever mode the umask gives it. The lock file and temporary file that QSettings writes beside the settings are also made with the process's umask, which is often 022. The folder and every file the program leaves in it should be its owner's alone, whichever writer creates the folder first.

Today `makePrivate` in the settings code makes the folder with `mkpath` and only afterwards chmods it to 0700. That happens only on the settings path. `DraftStore::saveAs` calls `QDir().mkpath` on its own, so a draft written first leaves the folder at the umask's mode, and the settings writer later sees it exists and leaves it alone. Separately, `makePrivate` opens the settings file itself with mode 0600. However, QSettings creates a lock file and a new file to rename over the old one, and both get the process umask.

I'll put the folder creation in one static, `SettingsStore::makePrivateFolder`, and call it from both `makePrivate` and `DraftStore::saveAs`. The parents are still made by `mkpath` under the person's umask. The folder itself is made with `::mkdir(..., 0700)`, so it is private from its first moment rather than private after a chmod. EEXIST is tolerated in case of a race, and the function ends by checking that a directory is really there. For the QSettings files, I'll use a small RAII guard that sets umask 077 for the duration of each save method and restores the old value afterwards. Wrapping each write this way seems simpler than chasing down QSettings' lock and temporary file names.

The test should remove the folder, then let each writer in turn go first under umask 022: a draft save, saving compose fields, and saving clear-login agreements. It should assert the folder is 0700. It then runs all the writers into that folder and asserts that every file present, hidden ones included, is 0600, and that there are at least two files. At the end it restores the umask.